The host's menu bar has no Edit menu, so users cannot undo or redo anything they do in the editor. There are no Undo and Redo items and no keys for them. The main window should get an "&Edit" menu between "&File" and "&View" that holds "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". Ctrl+Shift+Z should redo as well. Every plug-in command should count as one step of the history. When the host has no history, both items should show but stay disabled. The menu manager's tests need to follow the new bar layout.

Today the host builds a bar of "&File", "&View", "&Window" and "&Help", and plug-in popups such as "&Control" or "&Extra" are placed relative to those. Elsewhere I am giving the main frame an Edit menu with Undo and Redo, backed by an undo controller it is handed. That menu sits at index 1 of the bar. Every test that reads the whole menu bar, or that addresses a top-level menu by position, now sees one more entry. That includes these menu manager tests.

In this test file I only update expectations. The bar reads "&File", "&Edit", "&View" and so on, with plug-in additions after or between them as before. In the test for paths that name nothing, "&Play\tEnter" still goes to the end of the bar, after "&Help". It still gets 101, because the Edit items use their own MFC identifiers and not the plug-in range. One expectation is more than a list change: the position path "2\n0" was chosen to reach "&Window" as the third menu. With Edit inserted, index 2 is "&View", so the path becomes "3\n0" and the comment now calls Window the fourth menu. I considered leaving that test alone and looking Window up by name, but the point of the test is that a numeric index descends into a popup. So I keep it numeric and bump the index. I keep the check that reads the first item of the "&Window" popup, so the test still proves the right menu was reached.

Other tests change the same way. The control menu handler test and the end-to-end bar dump now include "&Edit". The end-to-end dump lists the Edit items by their command numbers. The main frame test looks up View at submenu index 2 instead of 1, and checks that both Edit items are grayed when there is no history. Any other test that addresses a top-level menu by position probably needs a look too.

The edge cases here are about ordering. "&Control" must still go just before "&Window", which now comes after both Edit and View. The "&Extra" popup still lands after "&Help". In the other tests, "&Edit" must not get mixed up with plug-in popups that share nothing with it. The tests should pin the full bar order, so that a misplaced Edit menu fails loudly.